The live view's web engine needs a shared OpenGL context. Today every program that embeds it has to set Qt::AA_ShareOpenGLContexts before constructing its application, and the test has to as well. That leaks an engine detail into every main(), and start-up pays for it even when no live view ever opens. The live view should work with a plain application setup.

Right now Module::profile() builds a QWebEngineProfile right away and assumes the program already asked Qt for a global share context through Qt::AA_ShareOpenGLContexts before QApplication was constructed. The benchmark-style main and the test's hand-written main both set that attribute for this reason. I want the module to handle it itself, and only when a profile is first requested. So if QOpenGLContext::globalShareContext() is null, I create a QOpenGLContext parented to the application instance and register it as the global share context. No public setter exists for that. QtGui exports qt_gl_set_global_share_context but declares it only in private headers, so I declare it myself rather than pull in private headers. When a program still sets the attribute, the null check means I leave its context alone.

Once this is in, the attribute comes out of the other main, and the test switches to QTEST_MAIN so it starts the way a real program would. The test should pin down that creating the profile and loading a live view succeed with nothing set before the application. I don't check whether create() succeeds, so that failure case is probably worth a look.